When the haplotype table runs out of memory, the error message gives its counts as "%lld haplotypes, %lld SNPs so far". With one haplotype or one SNP it reads "1 haplotypes" or "1 SNPs". The message should use the singular for one, matching the other corrected count messages in the tool.

In next_site_words, a std::bad_alloc while growing table.blocks is caught. The handler prints a tool message with table.haplotype_count and table.site_count, each cast to long long, into fixed plural words. Early in a run, or with a tiny panel, either count can be 1, and then the sentence is wrong. Other messages in the tool are moving to the shared counted helper, which takes a number plus singular and plural nouns and returns a std::string. I'll use it here too rather than write a local ternary like the one the loci code still has for snp_count. The format string becomes two %s placeholders. Each counted(...) temporary lives until the end of the print_message call, so passing c_str() to it is fine. This file needs the common/counted.hpp include.

The return of nullptr after the message stays as it is. A test should force the allocation failure with one haplotype and one SNP and check that the text reads "1 haplotype, 1 SNP so far". It should also check plural counts, if that failure path can be reached in tests at all.